The account management dialog still reaches into the application object for the logged-in user's name, and its delete and enable/disable actions build their refusal prompts by hand from a message and caption. Its sibling admin dialogs are moving to a separate session holder and a shared way of showing refusals. This dialog should follow them, so that who is logged in and how a refused account operation is reported stay the same across the admin screens.

Today `onDelete` and `onToggleState` each declare an `AccountResult`, pass `runDatabaseWork` a lambda that assigns into it, and check the returned bool. After that they test `result.ok` and, if it is false, call `prompter().info` with the result's message and caption. The acting user comes from `CLumarooApp::currentUser().userName`. I'm taking current-user state out of the app class and putting it in its own session header. I'm also changing `runDatabaseWork` to hand back whatever the lambda returns, empty when the database work failed. So this file should ask the session for the user, take the result straight from `runDatabaseWork`, and give a refusal to the common refusal helper instead of unpacking text fields itself. The login and password dialogs get the same treatment. There the helper receives `result->refusal()`. The account operations probably return a type the helper accepts as a whole, so here I pass `*result`. I still need to check that type.

The flow stays in three branches. An empty result means the database failed, so I return without a second prompt. A refused operation shows exactly one refusal and does not refill the list. Success calls `fill()`. Tests that read `CLumarooApp::currentUser()` must switch to the session. A test should check that a refused delete or state toggle shows one prompt and leaves the list unchanged, and that a successful one refreshes it.